When a task in a ThreadCrew::Tasks run throws, the behaviour afterwards is not pinned down. Nothing guarantees that later tasks are skipped, that the same task never runs twice, or that every later wait (for the failed task or any other) reports that same first failure. Callers need that contract fixed and covered so that one failure cannot run on into tasks that no longer make sense.

The existing tests only cover a failure on a crew thread coming back as std::bad_alloc from waitFor for that task. What happens to the other tasks, and to waits for them, is left open. I want a run where the crew gives no threads: ScarceCrew(4, 0) probably means that, so the waiting thread does the work itself in index order. Five tasks each count their runs, and task 0 throws std::runtime_error("first"). Waiting for task 3 first has to reach task 0, fail there and throw "first" rather than going on to tasks 1 and 2. A later wait for 0 or 4 must rethrow that stored exception with the same what(), without running anything again.

The test needs to check both the message from each wait and the run counts, which must end as {1, 0, 0, 0, 0}. Together these show that the run stops at the first failure and that no task runs twice. I use try/catch with ADD_FAILURE instead of EXPECT_THROW so that I can compare the message text. This also needs <stdexcept>. If the present Tasks code keeps running after a failure, or rethrows only for the failed index, it probably needs a look as well.